When label sizes are exported, a size entered in millimetres sometimes comes out with floating-point noise, such as 6.000000000000001 instead of 6. The exported file should show clean inch values. This keeps it readable and makes round-trips predictable.

Right now exportText writes each size as Name, then WidthInches and HeightInches joined by "!-!". Both numbers go through NumberText::plain unchanged. A size stored in millimetres gets converted to inches, and the division leaves a tiny binary error. NumberText::plain then prints every digit of it, so the export picks up trailing 0000001-style tails. I don't want to change how sizes are stored or converted, because other code probably depends on the exact value. The simplest fix is to round only at the point of output. I'll do that with MainMod::RoundDecimals at six places before calling NumberText::plain.

Six decimals is far finer than any label dimension needs, and well above where the conversion noise sits. A small local lambda keeps width and height on the same rule. A test should export a millimetre-defined size and check that it gives exactly "6". A plain inch value should still come out unchanged.